Several hostile-input test files each carry their own copy of the code that turns UTF-16 text into a readable line for failure messages, and of the code that turns a case's name into a test name. The copies have already drifted: the URL tests cut the text after 160 units, while the path tests cut it after 200. Failure output should read the same wherever a hostile test reports a wide string, and parameterised case names should be built the same way everywhere. The shared hostile test support should provide both, so no test file keeps a private copy.

Right now the URL rule test file defines its own `Printable` in an anonymous namespace. It copies printable ASCII (0x20 up to but not including 0x7f) through unchanged, writes every other unit as \uXXXX, stops after 160 units and, for longer text, appends "..." with the total length in characters. It feeds `SCOPED_TRACE`, the streamed messages on several `EXPECT_*` checks in `CheckUrlInvariants` and `FollowsTheTransportRule`, and the `hostile::SetCurrentInput` call in the random-URL test. The path test file has an almost identical `Printable`, except its cut is at 200. The `INSTANTIATE_TEST_SUITE_P` name lambda, which swaps every non-alphanumeric character for '_', is likewise written out in full here and again in the document scan test.

This is plain duplication, and the copies have already diverged. Nothing depends on the 160 limit. It is only a readability choice, so the inconsistency is an accident. The `hostile` namespace already has a narrow-string `Describe` that escapes non-printable bytes, so its wide counterpart belongs beside it. I'll add two helpers to the shared support. The first describes wide text using the path file's behaviour, with the cut at 200. The second builds a case name from a `const char*`. Then I'll delete the local copies.

I could have left each file with a thin local wrapper that calls the shared helper. That keeps the call sites short but gains nothing, because the wrappers would just be another place for drift to start. Calling the `hostile::` names directly makes it clear where the formatting comes from. For the name lambda, I'm keeping the one-line lambda in `INSTANTIATE_TEST_SUITE_P` and having it return the helper's result on `info.param.name`. That avoids relying on how gtest deduces the parameter-info type for a shared generator. The helper takes `const char*`, which fits if `UrlCase::name` and the document cases' `name` are string literals held as `const char*`. I still need to check both case structs to confirm that.

One behavioural change comes with this: URL inputs longer than 160 units will now print up to 200 before the length note. That only affects diagnostics, so it is harmless. The escaping itself is the same in every copy. A wide character above 0xFFFF on a platform with 32-bit `wchar_t` would print more than four hex digits, but `%04x` into a 12-byte buffer still fits, and these tests run against Windows, where units are 16 bits. In the shared name helper I'll use `std::isalnum` with the cast to `unsigned char` and include `<cctype>`. The old lambdas called an unqualified `isalnum`, which only worked through whatever the headers happened to pull in.

Besides this file, the header needs both declarations with comments, the implementation goes next to `Describe`, the path test drops its `Printable`, and the document scan test uses the shared name helper. `<cstdio>` is already included in the support file for `snprintf`. Once the helper is gone, I should check whether this file still needs `<cstdio>` for anything else, such as the summary `printf`. I'll leave the include alone unless it is clearly unused.

There is no production behaviour to pin down. The test suites themselves are the check: they must compile and report the same pass and fail results, and the parameterised test names must come out exactly as before. That matters because the case names contain spaces and punctuation, and gtest rejects duplicate or invalid names. If I wanted a direct test of the helper, it would check that a string with a control character and a non-ASCII unit escapes as \uXXXX, and that a 250-unit input is cut at 200 with "(250 characters)" appended.